The analyser's menu and its items (compare, export as PNG, export as SVG, copy timings) should be reachable by assistive technology, each showing up as a menu item whose accessible name is its visible label without the mnemonic ampersand. Nothing in the tests guards this today, so a regression in how screen readers find these commands would go unnoticed.

The analyser test fixture builds a form whose Analyser exposes AnalyseMenu plus the CompareItem, ExportPngItem, ExportSvgItem and CopyTimingsItem actions, but none of the existing tests look at the accessibility tree. I want a test that walks the form's accessible hierarchy and checks that each of these commands is present with the MenuItem role and a name that matches its text. The shared testsupport helper, AccessibleTree, which returns a flat list of TAccessibleNode entries with Role and Name, probably needs a look to confirm it descends into menus and menu bars, because the items only count if the walk reaches them. The test must strip '&' from the action text, since mnemonics appear in text() but not in the accessible name. For the menu itself, I use its menuAction() so that it is checked the same way as the items, as an entry in the menu bar.

I assert with std::any_of over the tree rather than indexing into fixed positions, because the order and depth of nodes are not something the test should depend on. Streaming the name into the failure message tells me which item went missing. This needs the accessibletree header and <algorithm>. While touching the includes, I move QChart and QValueAxis into alphabetical order.